The updater widget tests wait on things by polling. They use QTest::qWaitFor and QTRY_ macros with lambdas that are hand-copied into each test: a device row getting a child, a button becoming enabled, a completion box appearing, the motherboard text changing. This is noisy and repeated, and it wakes on a timer rather than on the event that matters. The tests should wait on the actual signal or state change, using shared helpers, and keep the same time budgets.

In this test, each step polls with QTest::qWaitFor. It waits for typeRow->childCount() to reach 1 within 1500 + 3000 + 2500 ms, for the motherboard text to contain the installed version within 3000 ms, for form.update to become enabled within 10000 ms, and for the last box the DialogAnswerer saw to read CompletedText within 20000 ms. The same lambdas appear almost word for word in the FPGA, light-source and rotary-joint tests. So I am moving them into shared helpers: waitForDevices, waitUntilEnabled and waitForBox, which takes a list of acceptable texts so the FPGA tests can pass CompletedText and FailedText. For one-off conditions there is a SignalWait builder that re-checks a predicate only when a named signal or watched event fires, here QTextEdit::textChanged on form.motherboard.

The edge case is a condition that already holds before the wait starts. SignalWait has to check the predicate once up front, or it will sit until the timeout. Every timeout stays as it was. The assertions that follow stay unchanged, including that the user saw exactly one box, so a test still proves a single completion dialog and not merely that something showed up within the budget.